When a card has been on a Mac or Windows PC, it holds files those computers leave behind, such as "._" copies, .DS_Store, Thumbs.db, desktop.ini and System Volume Information. Today the card check reads these as if they were card files. A Mac's "._kion.lee" is then treated as a broken picture, and each write lists these files as left alone. The check should recognise them, never read them, and mention them in one place, with ASCII case ignored.

At present ScanCard reads every plain file in the folder except its own unfinished saves, so a "._" file named like a picture goes to the picture reader and fails. WriteCard's leftAlone pass warns about every file not in the source except its own unfinished saves, and that includes this clutter. I want a single predicate shared by the scan, the write and the fuzzer, so it belongs beside CardFileUnreadableMessage in the card files unit. It returns true for any name with the "._" prefix. Otherwise it lowercases ASCII letters only and compares the result with a fixed list of names. The list covers folders too, such as .Trashes, .Spotlight-V100, .fseventsd and System Volume Information, because ScanCard collects both files and folders that match.

The scan marks a matching file as read without opening it. It gathers these entries, which are probably already in name order from the listing, and passes them to AddCardFindings so the findings can mention them once. WriteCard skips them in leftAlone. The fuzzer needs extra named parts, both files and folders, so it can check that these files are never read. Tests should cover mixed case such as ".DS_STORE", a "._" file whose name looks like a picture, and a name that matches only partly, which must not count.